Two files each keep their own private helper that turns a plain number into text in the sheet's notation, with the locale's decimal separator. One file writes the build-sheet refusals and the feed-gap notes. The other writes the template plan and the large-page refusal. The two helpers are identical copies, so they can drift apart, and any other code that needs the same formatting has to write a third one. I want one shared, declared way to format a bare number for the sheet, used in both places. The wording and the notation of every message must stay exactly as they are now.

Today this file has a helper in its anonymous namespace, `number(double, const SheetData &)`, that forwards to `formatDouble` with `data.decimalSeparator`. It feeds `sheetRefusal` when the frequency falls outside `kSheetLowestMHz` to `kSheetHighestMHz`. It also feeds `feedGapRefusal` and `feedGapNote`, which both quote `kDesignPointMHz`. The template code has a byte-for-byte copy of this helper, used for the rounded loop extent in `templatePlan` and for the page sizes and `kLargestPage` in `largePageRefusal`. Nothing is wrong with the output. The problem is the duplication, and that there is no public entry point for formatting a plain number, even though the header already exposes `lengthText` and `inchLengthText`.

The fix is to give the shared header a declared function next to `lengthText` and define it once, here, beside `lengthText`. I am choosing the name `numberText(const SheetData &, double)` rather than keeping `number`. The data-first argument order matches `lengthText` and `inchLengthText`. The `...Text` suffix also marks it as the notation helper for the window and sheet. It is worth a short comment saying it gives up to 15 digits in the locale's separator, because that is what sets it apart from `formatSingle`. `formatSingle` is used for the float gap in `feedGapRefusal`, and I leave that call as it is.

Another option would be to move the anonymous helper into the header as an inline function and keep its name. But a bare `number` in a shared header is too generic and could clash with other names. It would also keep the odd value-first argument order. So I rename it and keep the body the same, forwarding to `formatDouble` unchanged.

Then every call site in both files switches to `numberText(data, value)`, and both anonymous-namespace copies go away. In `feedGapNote` the long string concatenation gets re-wrapped because the new call is longer. I have to keep each literal fragment intact: "MHz: the", the "(" then "END " joining, and "mm, the rest" must all still join with the same spacing. Both of these files probably already include the header that declares `lengthText`, but I should confirm that. I should also search for any other private `number` helper or direct `formatDouble(..., data.decimalSeparator)` call that could use the new function.

Since the formatting itself does not change, tests should pin down the exact text of the messages before and after. That means the out-of-range refusal with a comma separator, the `feedGapRefusal` at or above the design point, the full `feedGapNote` sentence, and the large-page refusal. A direct test of `numberText` with '.' and ',' separators, including a whole number such as a page limit, would tie down the new public function.